The month export and import routines, the month list and export-line checks, the data backup, and the edition exchange export all work on whichever company the program currently has open. Callers cannot say which company they mean. That hidden dependency makes these operations hard to reason about and hard to use for a company other than the open one. I want every one of these operations to be told which company to work on by whoever calls it. With the current company passed in, each must behave exactly as it does today, including the file names it writes and the refusals it gives.

Today the maintenance entry points take only what looks like their own input. WriteMonthPair takes a folder and a month choice. DataBackUp takes a request. ImportMonthFiles and ImportMonthFromFolder take a folder, a month and a question or confirmation callback. ExportEditionFiles takes a folder. ReadMonthLabels takes an output and a caller label, and HasExportLines takes a month, an output and a caller label. None of them is told the company. Yet what they produce is plainly tied to one: the files are named like Data51_2024年3月.CSV, and the tests compare lines filtered by CID = '51'. So the company id is almost certainly picked up inside these functions from the running program's state, probably the same quilbo::Run().CurrentCID the tests can reach.

That implicit read is the problem I want gone. A function that writes Data51 files without being told "51" hides its most important input. I'll make the company the first argument of each of these operations, so every caller states it and the functions stop reaching into run state for it. I could keep the old signatures as thin overloads that forward the current company. The code would then have two ways in, and the global read would survive in the overloads, which defeats the point. So I'll change the signatures outright and update every caller.

For the tests, the behaviour must not move. Each call passes quilbo::Run().CurrentCID, which should be the same id the functions used to fetch for themselves. Then file names, backup contents, month labels and the refusal texts stay identical. The month-import-year tests add one subtlety. In one of them the connection is reopened after copying a closed year's books, and later the program switches to the previous year without copying. I need the id read at the moment of each call, not cached earlier, so it reflects whatever state the test has set up. SwitchToPreviousYearWithoutCopy and ledger::PreviousYearSwitchedIn keep their current forms here. Whether the year switch should also take the company is worth a look, but it is not part of this step.

Beyond this file, every caller has to change in the same pass: the month-files refusal and in-use tests, the month-import-ops fixture's Import and WritePair helpers and its month-list test, and the month screens tests. The forked child in the interrupted-export test also calls WriteMonthPair, so it needs the id too. The screens that drive these operations, such as the month import screen, will need the company passed from wherever they know it. I still need to check those call sites.

The tests should pin down that nothing observable shifts. An export for the current company still writes the Data51 month pair. A backup of the current year still succeeds. A pair reaching past a closed year's end, or with a line before the year's start, is still refused. A pair with the same start but another end is still refused and removes no line. The in-use and missing-folder refusals still come back as the same results. If those all hold with the company passed explicitly, the move from hidden state to an argument is complete.